The test fixture's helper for starting a game still calls its count parameter "farben" (colours). A game can also run without colours (there is a "farbig" flag), so the name is misleading. It should say "symbols", to match what the game now calls these, so the tests read correctly.

The fixture helper `starte` takes a count named `farben` and an optional `farbig` flag. It installs a random source that maps each code entry to `(code[i++] - 0.5) / farben`. Once the code is used up, it returns 0.9, so the search animation comes out yellow. It then passes that same count to `testhilfe::neuesSpiel`. The count is really the number of distinct symbols a code position can take, whether or not they are shown as colours. With `farbig` false, calling it `farben` is confusing. The game's own vocabulary has probably moved to "Symbole", so the tests should follow.

I am only renaming the parameter to `symbole`, including inside the lambda capture and in the division. The mapping stays exactly the same: code entry k still lands in the middle of bucket k out of `symbole`. Existing tests need no change, because they pass the count by position. I'll still need to check whether `testhilfe::neuesSpiel` or other helpers carry the old name and should match. The existing tests should pass unchanged, and that is enough to pin the behaviour down.